The `distinta` command (the bills list, "Distinta Effetti") can only write a PDF through `--pdf FILE`. Users who want the list as data, or sent to a print queue, have no way to get it. The record layout command `listing` is getting the same output choices at the same time. `distinta` should accept `--out FILE --format csv|txt|xlsx|fixed`, along with the separator, qualifier, number, page-geometry, compression and `--queue` options.

`--pdf` must keep working exactly as before. Giving both destinations should be refused with a clear message. On success, the command should print whichever destination was written.

Today `distinta` parses its arguments with two tables, one for valued flags (including `--pdf`) and one for boolean switches. It refuses an empty `--pdf` and builds an `OpzSta` inside the try block, after `ContestoCbi` is set up. It calls `ImpostaFilePdf` with the absolute path and prints that same path on stdout when `UltimoEsito()` is `Stampata`. The PDF is hard-wired in three places: the validation, the `ImpostaFilePdf` call and the stdout line. Any other output needs changes at all three.

The `listing` command needs the same set of output options, so I use one shared parser, `ArgomentiUscita`, rather than a second flag table here. Its `Leggi` consumes a flag, and its values where there are any, at the current index. It reports a malformed value through an error string. `Applica` writes the choices into an `OpzSta`, and `Destinazione` gives what to report on stdout. Adding all these flags to the local `valori` table would duplicate the format and geometry validation in every command.

In the loop I try `uscita.Leggi` first on each argument. If it consumes one, I either reject with its error or `continue`, so the existing tables never see those flags and never report them as unknown. That means a flag name must not be claimed both by the parser and by the local tables. Probably none are, but the names are worth a check.

Validation runs before the try block, after the existing checks on banks and copies. The `OpzSta` therefore has to move up there so that `Applica` can fill it before any database work. That also lets a bad `--format` or `--sep` fail fast, before a connection is opened.

If the output options are used together with a non-empty `--pdf`, I refuse with "--pdf e --out insieme: indicare una sola destinazione". The conflict test uses `isEmpty` without trimming, so a blank-but-spaced `--pdf` alongside `--out` is also refused. If neither destination is given, the old message grows to mention `--out`. `--pdf` alone follows the original path unchanged. `ImpostaFilePdf` is called only when the output options are not in use. I am assuming the report then honours what `Applica` put into `OpzSta` through `ogOpzSta`, but how `StDistinta` picks its sink when no PDF file is set still needs a look. The `Vuota` branch with exit code 3, and the other outcomes, stay as they are.

The registered usage string has to advertise the new alternative: `--pdf FILE | --out FILE --format ...` plus the optional tuning flags, matching what `listing` will show.

Tests should pin down several things. `--pdf` with `--out` is rejected with the exact message. Giving neither is rejected with the extended message. An unknown or malformed output value surfaces the parser's error and returns before connecting. The plain `--pdf` run still prints the absolute PDF path. An `--out` run prints `Destinazione()` and exits 0 on `Stampata` and 3 on an empty list. Output flags mixed among the existing filters, such as `--subtotals` or `--bank-from`, should still parse correctly.